Each world's data is split across separate fixed arrays sized for three worlds: texture files here, level files, visible-set files, contact profiles and walls elsewhere. A world number outside 1–3 can index past these arrays. Gather every world's data in one place, so that a bad world number changes nothing and adding a world takes one edit.

This header defines TEXTURE_SLOTS as 31 and declares WORLD_TEXTURE_FILES as a [3][TEXTURE_SLOTS] array. The level header declares LEVEL_FILES[3], and the visible-sets code keeps its own SETS_FILES[3]. Each consumer indexes by world minus one and checks the range by hand, or does not check it. The bound 3 and the per-world facts are scattered, so they can drift apart. The nav tests note that a switch to an out-of-range world used to write past the flags.

I am moving all of this into one per-world record in nav/world_table.h. This header includes it for TEXTURE_SLOTS and drops its own constant and the array declaration. The definition in the source file goes too. The load_textures comment now says 1 to WORLD_COUNT. The other option was to keep the parallel arrays and add bounds checks, but that leaves the drift in place. Callers still need a look. The texture test iterates world_table, and the distinct-file count should stay at 40. The nav tests should pin down that 0, -1 and WORLD_COUNT+1 return a null record and change nothing, and that every world has all its files and can be reached.